The TwainLink test source does not match the project's formatter settings. In the ProxyWindowAndClose test, one EXPECT_EQ on the log is wrapped the old way. Other test files have the same problem. Bring the file to the current style so a format check passes and formatting noise stays out of future diffs.

The formatter now takes a wider column limit. Judging from the other test files, it also accepts short if/else and loop bodies on a single line and re-aligns trailing comments. In this file, the DestroyProxyWindow check that expects the "not destroyed, for future uses" message currently breaks inside the braced vector initializer. That vector is aligned under its opening brace. Under the current settings, the formatter wants the break right after log.Take(). The whole parenthesized vector with both strings then fits on one continuation line. I could leave the file alone, or add a clang-format off comment. Either way the file would keep drifting from the rest of the tests.

The change is whitespace only. The expected strings, their order and the assertions stay the same. The test's behaviour is unchanged: the proxy window stays 42 without destruction and becomes 0 with it. No new test is needed. The only check is that the test still builds and passes, and that running the formatter again changes nothing in the file.